Reads from and writes to the in-memory stream hand every copy to the C runtime's memcpy, even a single byte. Callers of this stream mostly read and append small pieces, a few bytes at a time, so the per-call cost of going into the runtime outweighs the copy itself and shows up on the hot path. Small Read and Write calls should get cheaper. Their behaviour must not change: exactly the requested bytes land, at any length and any offset into the data, with nothing written past the end of the caller's buffer.

Today `Read` computes `n` as the smaller of `cb` and what is left after `position_`. If `n` is nonzero it calls `std::memcpy` from `DataBytes(node) + offset` into the caller's buffer. `Write` zero-fills any gap past the current size and then memcpys `cb` bytes into the data block. Both guard against a zero length because a zero-byte request may come with a null buffer. The copy is correct. The cost is the out-of-line runtime call on every small piece, and small pieces are the common case here.

I'll add a file-local `CopyBytes` in the anonymous namespace and use it at both copy sites. Above 16 bytes it still calls `std::memcpy`. For 8 to 16 bytes it loads the first and last 8 bytes into `uint64_t` locals and then stores both. The two pieces overlap when n is under 16, so loading both before either store matters. For 4 to 7 bytes it does the same with `uint32_t` pieces. For 1 to 3 bytes it reads the first, middle (n/2) and last byte and writes them back, which covers every byte at lengths 1, 2 and 3. The fixed-size memcpy calls into locals are the standard way to do unaligned loads without aliasing trouble, and compilers turn them into plain moves. I prefer this to a byte loop, which is branchy for 9 to 16 bytes, and to relying on the compiler to inline a variable-length memcpy, which it won't. It also makes the existing zero-length guards in the callers redundant. `CopyBytes` handles 0 too, but the guards stay.

The edge cases are the boundaries at 3/4, 7/8 and 16/17, and unaligned source and destination addresses. Every access stays inside [0, n) of both buffers, so nothing is touched past the end. Nothing else needs to change, apart from tidying the constructor onto one line.

The test should append pieces of every length from 0 to 20 and check that the contents match. Then, for each start offset 0 to 7 and each length 0 to 20, it should read into a buffer prefilled with '#'. It should check the bytes read, that the data matches, and that the bytes after `length` are still '#'.